The MLSD listing parser drops any line that has no facts. Per the MLSD format, a line that begins with the separating space is a real entry whose facts are simply empty, so such files currently vanish from the remote listing. They should be listed with type Other. An entry that has facts but no type fact should also come out as Other.

Today ParseMlsd leaves out the folder's own and parent entries, and also, as its header comment says, every line without facts. That lumps together two different things. One is a malformed line such as "no facts here", whose first word is not a fact list at all. The other is a line that starts with the space that separates facts from the pathname, meaning the server sent an empty set of facts. The second is a legitimate entry and should be kept. Its name is everything after that space, inner spaces included, and with no type fact its type stays at the default, Other.

I keep rejecting lines of any other form, so "no facts here" is still skipped. I also update the header comment to describe this, and I note on RemoteEntry::Type that Other covers both a type the listing names but we don't model (a device, say) and no type at all. In the test I add one line with size and modify but no type, and one line beginning with a blank. That brings the expected count to 8 while the malformed line still disappears, and it pins the names "no type" and "no facts at all", both typed Other.